Resource descriptions (form files) cannot create a skin data container or a resource strings component today. Forms that declare a TspSkinData and a TspResourceStrData, and link them through ResourceStrData, do not load into working objects. Loading such a description should produce a container with its skin parts attached, including the colour record and the system colour hooks. It should also produce a resource strings component holding the declared CharSet and string lines. The ResourceStrData reference must tie the two together, so that lookups go through the loaded strings.

AttachSkinRecordParts currently has to be called by hand on a freshly made TspSkinData. It fills in FSkinColors if that is missing and installs the OnApplySystemColors and OnReleaseSystemColors callbacks. The form loader can only create classes registered with it, and neither TspSkinData nor TspResourceStrData is registered, so a parsed description naming them produces nothing usable.

I plan a single registration entry point next to AttachSkinRecordParts. TspResourceStrData has no extra wiring, so the plain templated RegisterComponentClass should be enough. TspSkinData needs a custom factory that constructs it with its owner and then calls AttachSkinRecordParts before returning it. That ordering matters: the header comment says the parts must be attached before the container loads anything. Registering the bare class would create a container with no colour record and no system colour callbacks. Putting the function in the skin parts module keeps the framework free of skin knowledge. That module then needs to include the form loader and resource strings headers.

The test should load a description with the strings component declared before the container that references it. It should check that the container has its colour record and that ChangeSystemColors and SystemColorHooks come through. It should also check that redirection is not active yet (RedirectingSkinData stays null), because setting the property while nothing is loaded must not switch system colours. On the strings side, it should check CharSet, the line count, and a case-insensitive SkinResStr lookup through the container, which proves the reference was resolved.